Every play and scene module loads and releases its pictures and sounds by hand, in three places that must agree: a load function, a release function, and a reset that marks every handle empty. Adding or dropping one asset means touching all three, and a missed spot leaks a handle or leaves a stale one. The hero's code is also full of bare screen numbers (start point, gauge boxes, spare-ball row, the 256 sub-pixel scale, animation periods). I want each module's assets declared once, and its layout numbers named in a shared place. What the player sees and hears must stay exactly the same.

Right now this file has load_player_images, load_player_sounds and release_player. The image loader opens player.bmp and cuts eight 16×16 cells in a row. It opens p_weapon.bmp and cuts four 8×8 cells. It opens arrow.bmp and cuts two 64×16 strips stacked vertically. It deletes each sheet after cutting. The sound loader fills three handles, release frees all of them, and reset_player_module sets every handle back to -1 by hand. Array sizes 8, 4 and 2 are repeated in the loops, in the animation modulo (512 and 256, that is 8 and 4 cells times 64), and in the draw indices. Any of these can drift apart.

My plan is to describe the assets as a table of lines: a sheet, the cells cut from it, and the sounds. A shared loader, releaser and resetter then walk that table. The blocks and title modules get the same treatment, so the pattern has to handle several things. It needs grids with a fixed number per row (blocks, six to a row), single pictures, a loaded flag, and pulling in another module's list (the title includes the blast assets). I could keep separate functions and just hoist the paths into constants. That would still leave three hand-kept lists per module, which is the actual problem. Driving the cell count from the array size also removes the repeated 8, 4 and 2. I'll size the arrays with named counts and reuse those in the anim wrap and draw index, with one animation-per-cell constant standing in for 64.

Edge cases to watch. The sheet must still be deleted after its cells are cut, so the walker probably has to close the current sheet when the next sheet line or the end of the table arrives. That needs checking in the shared code. The arrow strips are cut down a column, not across a row, so that needs its own line kind. Reset must leave every handle at -1 exactly as before, since release probably relies on that to skip empty handles.

For layout, the numbers have to come out identical. The hero start is (112, 183). The life gauge is drawn from x 275, y 180 to 276 + hp·42/20, 187. So if I describe it by origin, width and height, the width has to be 43, making width minus one equal 42, and the height 7. The rope gauge uses the same x with y 196 to 203. Spare balls begin at (244, 164), 16 pixels apart. The sub-pixel factor is 256 throughout read_target and the tether line, and the box limits need sub-pixel-named versions. I'll leave the cursor snap-back pixel values (24, 200, 144, 223) as they are for now.

I'm also renaming update_player's boss_stage parameter to fighting_boss. It selects boss-fight collisions for this frame, and the new name says that better. Callers pass it positionally, so only the declaration needs to follow. Elsewhere, the header has to export the player asset list in place of the three old functions. Every caller of load_player_images, load_player_sounds and release_player needs to switch to the shared load and release. I still need to find those callers. The shared layout header gets the new positions.

A test should check three things. After reset, all 14 image handles and three sound handles are -1. After loading, all of them hold valid handles and the sheets are freed. Releasing returns them to -1. The gauge boxes, spare-ball positions, start mouse position and clamped target coordinates should match the old literal values for a spread of hp and tether lengths, including hp 20 and tether at breaking. The animation frame sequence for both sprites should be unchanged over a full cycle.